MIDI files written by other programs often carry things our own writer never produces: stray system messages such as a time code quarter frame, song position, song select, tune request or clock; running status that carries on across a meta event, a system exclusive or an escape; or a header that declares no track at all. Such files should open with every note in place and no warning, and an empty file with no tracks should count as whole. Separately, a file whose reading fails partway must be reported as a failed read, not quietly read as a shorter file.

The reader already handles damaged files: it keeps what it read and says what went wrong. The risk runs the other way. Files that are valid in practice, only unusual, may be treated as damage, so notes get lost or a message appears that the user cannot act on. I want each of these quirks pinned in one table-driven test. Each case is a one-track file at division 120 holding note 60 and then note 62, with the quirk (two stray messages in one case) placed inside note 60, between its on and its off. Every case must come back with a true outcome and an empty message list, and the runs must be {0,1} on the row for 60 and {2,3} on the row for 62.

Two behaviours probably need a look in the parser. The system common and real-time bytes have to be skipped with the right number of data bytes: one after F1 and F3, two after F2, none after F6 and F8. Otherwise the data bytes get misread as deltas or statuses. Strictly, a meta event, a system exclusive or an F7 escape cancels running status. Many writers rely on the last channel status surviving them anyway, and the cases expect exactly that: after FF, F0 or F7 the bare "3C00" must still be read under the earlier 90 status. I prefer keeping the channel status over failing, because the bytes are unambiguous. A data byte where a status belongs can only mean continuation. For the zero-track header, both checkMidiFile and read must accept it and report nothing.

I also want reading to tell a mid-read I/O failure apart from a short file. If a read error is swallowed, the file looks truncated and we would "keep what was read". Both loadMidi and openPicture on /proc/self/mem should fail with "La lectura falló a medio camino" in the problem text.